When another machine's mDNS reply names an address record of 127.0.0.1 or 0.0.0.0, discovery still lists it as a device. That address is unreachable from here. SSDP discovery already ignores such replies, and mDNS should do the same. The mDNS reply handling should also be testable without a live socket.

Today the mDNS worker's callback in mdnsSearchWorker ignores the sender endpoint. It parses the reply with readMdnsReply, checks lastSeen, builds a DeviceRecord and calls ui.addDeviceIfAbsent. So a remote responder that advertises its own loopback or 0.0.0.0 becomes a WhisperPlay entry nobody can connect to. I am pulling that logic out into handleMdnsDatagram, declared next to handleSsdpDatagram with the same optional `from` pointer and a bool result, so tests can feed it bytes directly.

The filter rejects a reply only when all of these hold: the sender is known, the sender is not itself loopback or unspecified, found->address parses with net::parseIpv4, and the parsed address is loopback or unspecified. A local responder reached over loopback still gets through, and so does a null `from`. The check runs before seenOrRemember, so a rejected name is not remembered. It returns true only when addDeviceIfAbsent returns a value of zero or more.

Tests should cover four cases: a remote sender naming 127.x is dropped; a loopback sender naming 127.0.0.1 is kept; a null endpoint is kept; a repeated display text returns false.